Several end-to-end and in-process test files each carry their own private copies of the same small helpers: one lists a temporary folder's entries in sorted order, and another builds the expected text of a run's all-zero spectrum. The copies are written slightly differently from file to file, so a fix or a change of format has to be made in several places and can drift apart. The fault-and-memory end-to-end tests should use the project's shared test support for both, with the same expectations and the same outcomes as today.

Right now this test file defines two helpers near the top. zero_spectrum builds 20000 records, each the single-precision abscissa static_cast<float>(i) * 0.1f printed with "%12.4f" and then " ,       0.0000\n". Next to it sits kSpectrumSize, 20000 * 28. Further down, names(folder) walks the TempFolder with a directory iterator, collects the file names, and sorts them. The memory tests compare out.txt against zero_spectrum() and check that the folder holds exactly in.txt and out.txt, or only in.txt when the run stops early.

The classic-format end-to-end test file has its own zero_spectrum, built from a grid_field helper plus the same trailing text. The batch input-file and plot test fixtures each carry a names() member that matches the one here. So there are several copies of one expectation. If the spectrum format or the folder-listing rule ever changes, every copy has to be found and edited the same way. The cleanup under way in the other test files moves these into shared support, and this file should follow.

For the spectrum, I'll drop the local definition and include the shared support/classic_spectrum.h header, which should give the same zero_spectrum to every classic end-to-end test. The shared version has to produce exactly the bytes this file produces now: the same float grid of i * 0.1f, the same field width, and the same " ,       0.0000" tail on all 20000 records. Otherwise the assertion that out.txt equals zero_spectrum() would start to fail or pass for the wrong reason. The two existing copies build the string differently but should give the same bytes, so either one works as the reference.

kSpectrumSize goes away with the local helper. I still need to check that nothing left in this file uses it, or that the shared header provides an equivalent. For listing the folder, I'd rather ask the folder itself than keep a free function. The other fixtures are moving to folder.names(), so TempFolder gets a member that returns the sorted file names, and the call sites become folder.names(). That member has to sort just as the local helper did, because the comparisons here use fixed vectors in alphabetical order, such as in.txt before out.txt. The local version also returned names only, not paths, and that has to stay true.

No behaviour under test changes. The tests should keep checking what they check now: the exact console dialogue, an empty error stream, the output file equal to the zero spectrum, exactly the listed files in the folder, the input file's size or contents, and peak RSS below kSmallRssKib. If they all still pass, the shared helpers match the local ones. Once the copies are removed, includes that only the helpers needed, such as the filesystem or algorithm headers, may become unused. I'll check those, but fs::file_size is still used, so the filesystem header likely stays.